When the program is installed in a folder the user cannot write to, such as a system-wide install, it starts normally and only fails to save site data and settings at close, after the work is done. The user should be told once, right at startup.

RunStartupSequence already reports a problem with the data file at startup, but nothing checks whether form.ProgramFolder can be written. Saving probably only fails at close, so a user could lose a day's work. I'll add one check after the data-file message: call access() with W_OK on the folder name, encoded through QFile::encodeName so non-ASCII paths survive, and on failure show a single ShowMessage. The message names the folder and suggests a writable place such as ~/.local/share/hanabira2. Testing writability up front is simpler and warns earlier than attempting a save and watching for the failure.

The test has to get around root, which can write almost anywhere. So it builds TForm1 on a folder that does not exist ("gone/"), and access then fails for any user. The test should check for exactly one error, so the warning is not repeated, and that the error text contains the Japanese phrase saying the program's folder cannot be written.